Each gallery example program carries its own copy of the PNG-saving helper and the code that creates the output directory. In some programs it also carries its own copy of the chart-construction helper. The copies have already drifted apart, for example in the parameters MakeChart takes. I want this boilerplate to live in one shared place so that all galleries behave the same, and fixing it once fixes every gallery.

Right now this program defines its own Save in the anonymous namespace. Save writes `dir/name.png` through SavePngFile and prints the name and result.Error to std::cerr on failure. main picks argv[1] or "gallery" as the directory and calls create_directories with an error_code. If that fails, it prints "cannot create …" and returns 1. The sibling galleries repeat this almost word for word, with only the default folder name different, for example "overlay_gallery". I'll move this code into a shared Gallery.h under a gallery namespace. The helpers become gallery::Save and gallery::OutputFolder(argc, argv, defaultName). OutputFolder returns std::optional<fs::path> so that main can keep its early `return 1` without the helper exiting the process itself. A using-declaration keeps every existing Save call site unchanged.

This file doesn't need MakeChart, but the others do. The shared MakeChart has to cover both old signatures, so it also takes the chart size. The overlay gallery's log-grid calls therefore have to pass 320, 240 explicitly before the ranges. I should check that Gallery.h includes <optional> and <iostream> itself. A test should confirm that each gallery still creates its folder, writes the same PNG names, and exits with 1 when the folder can't be created.